The sources are not laid out the way our formatter wants. Some lines are wrapped well short of the configured column limit. Some continuation lines are indented one column too far. Several other files have drifted the same way. This matters because every real edit then drags in unrelated whitespace noise. I want the code reformatted to match the formatter's output, with no change in behaviour.

In this file the drift shows in three places. `valueListFileName` builds its name string across two lines even though it fits on one. The signature of `ValueList::loadLine` is wrapped too early. Inside the `checkGrid` lambda, the continuation of the `ConvertError` message is indented one column deeper than the opening quote it belongs with. Re-running the formatter fixes all three. The other touched files show the same pattern. Long string concatenations are rebroken there, the `kSteps` table becomes one entry per line, and short bodies such as `periodValue` and `barIndexToTime` collapse onto one line.

I keep this purely a whitespace and line-break change. The concatenation order, the `periodGroup()` check, the thrown message text and the function signatures all stay exactly as they are. I also leave the formatter's configuration alone and don't hand-tune any results. Hand-adjusted lines would just drift again on the next run. No test needs to change or be added, since nothing observable changes. The existing tests should pass as they do now, and a check that the formatter reports no differences is the thing to confirm. The string literals with non-ASCII text, such as the candle names, need a glance to make sure only the spacing moved.